The fuzz checks on read calls (VPD, NVRAM, and the option-ROM region read) treat any answer that came back without an error as delivered data. That includes a busy answer, where the library resends the request. When the driver is still busy on the last resend, the harness expects that answer's bytes in the caller's buffer. The checks should require the opposite: no byte of a busy answer reaches the caller, not even the last one's. The VPD seeds should also cover the case where the resends run out on busy, so a leak there gets caught.

Today the VPD check works out how many bytes came back from `a->taken()`. That means no ioctl error and a zero result. A busy status is not an error by that test, so if the last VPD answer is busy, the check expects its delivered bytes in the caller's buffer. The NVRAM check has no answer filter at all. It only asks that the last answer exists, that its capacity fits in the room, and that its bytes came. So all of these checks either bless or demand a leak of busy data, and that contradicts what the library promises when it resends.

I want one predicate for "carried and answered": taken and not busy. It goes on `Answer` next to `taken()` and `busy()`, so every read check shares the same meaning instead of each one writing out the `taken() && !busy()` condition. VPD uses it when counting the bytes it got. A busy last answer then means zero bytes, and the check becomes that the buffer holds nothing else: zeros or the caller's own bytes. NVRAM only goes on after SDERR_NO_ERROR, and I now require the last answer to be answered. A success that rests on a busy answer should fail the check. The option-ROM region read gets the same switch from `taken()` to `answered()`. I keep `taken()` itself, because the checks that only care whether the request was carried still mean exactly that.

The seeds already put a busy answer before a failed ioctl and before a 16-byte answer. I am adding a third VPD seed made of `kOneRequest` copies of the busy answer, so the resends run out while still busy. That is exactly the case where the old predicate took the last answer's bytes. Building the busy answer once and naming it keeps the three seeds easy to read. I should still check that `kOneRequest` really matches how many answers one VPD call can consume, resends included. If it is smaller, the library would probably see a missing answer rather than busy.

In the unit tests, the option-ROM busy test should fill a read's buffer with a marker byte on each busy answer. It should then assert that none of those bytes appear in the caller's buffer, including the last one's when the resends are exhausted. Writes inject busy without any fill.